When a simulator or device listing hangs in `xcrun simctl list`, nothing stops it today. A hung tool can hold the listing up with no end. The listing should be cut off after a time limit. When that happens, it should report that `xcrun` ran too long and was stopped. It must not misreport that Xcode is missing, because that sends users chasing the wrong problem.

Today `process::Options::time_limit` is empty unless a caller sets one, so the run inside `devices::list()` can wait on a hung `xcrun` for as long as it hangs. I want every run to carry a default limit. I also want run to always give the child its own group, so that killing it on timeout takes along whatever it started. Putting the default in the process layer is better than having each caller pass a limit, because callers like the devices listing would otherwise each have to remember. Tests need a way to shorten the limit, so an environment override in milliseconds is checked. The devices code then has to map the time-limit error to a distinct message rather than folding it into the missing-Xcode path. That mapping still needs a look.

The test scripts the fake xcrun to sleep 60000 ms on `simctl list`. That is far past the limit, yet the fake still ends by itself, so nothing leaks. The test lowers the limit to 300 ms through `limit_override_env` and asserts the exact error text: "`xcrun` ran past its time limit and was stopped".